The dashboard can list raw punches and export them as a CSV, but there is no timesheet view. Users want a timesheet page and a matching /timesheet.csv download. When the download is refused for lack of a token, it should answer with plain text the way /punches.csv does, not with a sign-in page.

Today `Admit` sends a 401 error through `SendError` for /api/ paths, /metrics and /punches.csv, and sends the login page for everything else. `SendError` likewise treats /punches.csv as plain text. If I only register new timesheet routes in `AddRoutes`, an unauthenticated fetch of /timesheet.csv gets an HTML sign-in page. A script or browser saving the file would then store HTML instead of an error message. So I need one notion of "download URL" that both places consult, and `IsDownload` in the shared helpers gives me that. I prefer it to adding another `||` clause in two files, which could drift apart. `SendError` compares with `StartsWith` while `Admit` compares exactly; `IsDownload` is an exact match in both, and with no query string in `request.path` that should not matter.

I also register `AddTimesheetPage` and `AddTimesheetCsv` next to the punches routes. A test should pin down that an unauthenticated request to /timesheet.csv returns 401 as text/plain, that /punches.csv still does the same, and that /timesheet without a token gets the sign-in page.